On the check register screen, the payer boxes (company name, street, city, state and ZIP) have no length limits, and they shrink until unreadable when the window is made small. The amount box shrinks the same way. These boxes should hold no more than the company's own field widths allow and stay wide enough to read a typical entry. Separately, a new check can be saved with an amount that cannot be written out in words, such as a negative one. Save should refuse it and tell the user why.

Today the constructor limits only one box, the date editor of txtFields at index 1, to 8 characters. The payer block at indexes 3, 6, 7, 8 and 9 is bound to no record field, so nothing caps its length or width. I want each of those boxes to take the company field's width: 50, 35, 25, 2 and 5. I also want each one kept wide enough for a realistic sample, using a salon name, a street, a city, a two-letter state and a five-digit ZIP. txtNumber gets the same minimum width, sized for "$1,234,567.89". KeepWideEnoughFor from BoxWidth is the existing helper for this. A small table of index, width and sample keeps the five cases together instead of five copied blocks. I look the boxes up as QLineEdit, and a missing one is skipped rather than crashing. The old setMaxLength(8) on the date is dropped here. I still need to confirm the date's limit is enforced by its binding or elsewhere.

In saveAfterAdd, passesChecks runs first. Then, if the amount parses as Money, I run AmountToWords on it. If that returns an error, I show that error through app().prompts().inform and return before anything is written. This blocks amounts that cannot be worded, which the comment describes as less than nothing. Putting the check at Save, rather than only where the words are shown, is what stops a bad row from being stored. An amount that fails to parse falls through to the existing path.

A test should cover three things. A negative amount on a new check should trigger the prompt and leave nothing written. The payer boxes should reject input beyond their widths. The boxes should keep their minimum widths when the window is shrunk.